The simulated AMI board can inject erase failures, program failures and silent programs, but it has no way to simulate the power failing partway through a flash update. We want a fault that takes effect after a chosen number of SMI calls. From that point on, the board answers nothing on any device or 9x entry point until it is restored from its state. The state file should keep everything written before the cut, and a board restored from it should power up normally. This lets tests check how the updater and the next boot handle an interrupted flash.

Today CSimAmiBoard answers every request for as long as a blob is attached. The NT path, Request, always goes to HwIoctl or MemoryDevice. The 9x entry points (PortOut, PortIn, ReadPhysical, RaiseSmi) check only m_pBlob. The existing faults act inside single operations. None of them stops the board as a whole, so an update can never be cut off midway. The config takes a new count, and every entry point has to ask one question before it answers: does the power still hold?

I'll put that question in a single helper, PowerHolds(bool bSmi). Once a per-power-up flag is set, it returns false. When the caller says the request is an SMI call, and m_nSmiCalls has already reached the configured count, and the cut has not happened before, the helper sets the flag, records the cut in the state, and fails this call. I count SMI calls rather than requests because both builds see every SMI call. In the kernel driver, copies between the caller's memory and a shared buffer never reach the core, so counting requests would put the cut in a different place in-process and under Wine. In HwIoctl, the SMI/CMOS case calls PowerHolds(true) after the size checks and before the request is taken, so a cut call is neither logged as an SMI nor counted. Request calls PowerHolds(false) first and returns kSimNotAnswering once the power is off. The 9x port, physical-read and SMI routines return false the same way. RaiseSmi has to decide whether the call is a flash call (the SMI port, the right EBX, the EAX base) before it asks, because only a flash call can trigger the cut. I'll compute that once and reuse it for the later branch. RaiseSmi still logs the refused SMI, marked as failed, so the log shows where the cut landed.

The cut must survive a restore exactly once. If it were only an in-memory flag, a board reopened from its state would cut again at the same count and never boot. So the state struct gives one of its two reserved bytes to byPowerCutDone. PowerHolds sets it and calls Written on it, so it reaches the blob alongside the flash that was already written. Because only one reserved byte is taken, the state struct stays the same size. But an old state file has zeroes there and comes from a different format, so I'll bump kMagic to '2'. m_bPoweredOff is per power-up: Attach clears it and so does Destroy. A board restored with byPowerCutDone set comes up with the flag false and never cuts again.

Edge cases: a count of 0 means never, which the dwPowerCutAfter check covers. Busy echoes are SMI calls too, so they count, and the header comment should say that. Size-check errors before PowerHolds still come back as parameter errors. That is fine because they never reach the board.

Other changes: the config field and its default, a parser key power_cut_after, the PoweredOff and PowerCutHappened accessors, the header documentation, and an end-to-end fixture that runs the real drivers.

The test should configure a cut after 3 calls. It should check that three SMI calls succeed, that the fourth fails with ERROR_GEN_FAILURE, that the SMI count stays at 3, and that port reads, copies, buffer allocation and the 9x SMI, port and physical reads all fail afterwards. The ROM should show blocks 0 and 1 erased and block 2 intact. A board reopened from the state file should have the same ROM, report PowerCutHappened, and answer many SMI calls without cutting again.